The three-letter month names and month lengths are spelled out separately in several places: the date code, the schedule writer in the driver, the frontend's results reader, and the frontend chart's year axis. Copies like these can drift apart. The frontend also needs to turn an application date such as "15-Dec", in the form the driver writes into application rows, into a day of the year, and it should not carry its own calendar tables to do that. Month names, month lengths and that date reading should come from the shared date code.

Right now `DateText` picks the month name by slicing `kMonthNames` inline and assembles the text by concatenating temporaries. The other places keep private copies of the same facts. The frontend has a `kMonthNames` array, `kMonthDays`, and a hand-written `kMonthEnds` of cumulative ends up to 365. The schedule writer has its own packed month-name string and slices it the same way to build "15-Mmm". Nothing exported serves them, so each one grew its own table. I want to export a month-name accessor, a month-length function that adds a day to February when `IsLeapYear` says so, and a parser for the dd-Mmm text. The frontend could keep its tables and only gain a parser, but that would still leave two sources of truth.

The parser works in a common year, passing 1900 to the month length, which I expect `IsLeapYear` treats as not leap. That matches the chart's 365-day axis. It accepts exactly six characters with '-' at index 2 and two decimal digits, then matches the month name exactly, so case matters. It rejects a day past the month's length. Day 0 is allowed only for January, since the driver writes day 0 as 00-Jan. The result is the days of the earlier months plus the day, so 15-Dec gives 334 + 15 = 349. Any other text gives nothing.

I'll also rewrite `DateText` to append into one string through the new name accessor. The output must not change: the same fields, the same zero fill, and the zero-padded hour below 10 before ":30". The number-format header moves from reader to support, so this include and the includes in its callers switch over. The chart axis should then add up month lengths to get the same ends it hard-coded before. The callers are probably updated alongside this, but I'll check each one.

Tests should pin down day-in-year at the edges: 00-Jan is 0, 31-Jan is 31, 15-Dec is 349, and 31-Dec is 365. They should show that 29-Feb, 00-Feb, 32-Jan, "1-Jan", "15-dec" and "15/Dec" all give nothing. They should cover month length for February in 1900 and in 2000, and check that `DateText` output is unchanged, with and without an hour, and for an hour on each side of 10.